Reading a schedule file currently opens it twice: once just to discover why it might be unreadable, then again to actually parse it. The two opens can disagree if the file changes or vanishes in between, and the duplicated I/O is wasteful. The file should be read once, and the same read should report any failure reason.

Today readScheduleFile opens the path with fopen and reads a single byte only to learn an errno-based reason for failure. It then closes that handle and opens a separate std::ifstream for readScheduleRecords. The reported readProblem therefore describes a different open than the one whose contents get parsed. If the file is replaced, truncated or removed between the two opens, the problem text and the records can contradict each other. I want one read that produces both the bytes and the error. The common textfile header probably already offers readFileBytes, which returns an optional string and fills in an errno value, so I'll use it rather than keeping the fopen probe.

On failure I feed an empty istringstream to readScheduleRecords so its behaviour on an empty stream stays the path taken. The problem text falls back to EIO when no errno is reported. Before, a failed fopen fell back to ENOENT; that changes, so I need to check that readFileBytes sets an error code when the file is missing. The includes for cstdio and fstream are no longer needed, and I need optional and sstream. A test should pin a missing file to a non-empty readProblem with no records, and a readable file to an empty readProblem.